When many registrations reach /reg.asp at the same moment, nothing verifies that the site still behaves as it does for one-at-a-time sign-ups. Every distinct registration should get a member record of its own. Where several share an e-mail (compared without regard to case), a nickname or an identity number, exactly one should succeed. The rest should be refused with the same message a later duplicate gets today. Without an end-to-end check under real concurrency, duplicate accounts or lost member numbers could slip in unnoticed.

The existing flood tests in MemberFloodsE2E send registrations one after another. For example, the test limiting registrations per address checks status codes and member counts in sequence. That shows the uniqueness rules hold when requests are serial. It says nothing about two requests that both check "is this e-mail taken?" before either inserts. That race is the likely way duplicate rows or clashing member numbers appear, and a sequential test can't expose it. So I want a test that fires a batch at once and counts outcomes.

The batch has 24 registrations. Twelve have unique accounts and nicknames. Then come three groups of four. One group shares the identity number 440101199001029999. One shares the e-mail same@example.com in mixed case, so case-insensitive comparison is tested under load too. One shares the nickname 同名. Each group should yield one success and three refusals with that group's message: 注册邮箱重复！, 昵称重复！ and 身份证重复！. That makes 15 made and 3 of each refusal. Every client posts from its own 203.0.113.x address, so the per-address registration limit can't be what refuses anyone. The refusals must come from the uniqueness rules alone.

To get real concurrency, I build all GBK form bodies before starting threads. Each thread spins on an atomic go flag, then calls rawPost. I classify each answer in a specific way. A 200 with a non-empty kalimo cookie counts as made. Otherwise I look for one of the three messages in the body. If neither fits, I record the status and the UTF-8 body as the answer. Then an unexpected error shows up directly in the failed map comparison, not as a vague count mismatch. registrationForm has no identity-number parameter, so I overwrite the IDNo field in the returned fields when one is set. I need std::map for the tally.

The database checks matter as much as the HTTP answers. The zurva_user count must rise by exactly 15 from the count read before the batch. I compare that count against stoi(before) rather than a fixed number, because earlier tests in the fixture may have left rows. lower(zurvauser)='same@example.com' must match one row. The nickname query uses nickname||'' to force a plain string comparison. The identity number is matched with like, because the stored form may carry padding or formatting. Each of these must return 1.

This test pins down behaviour, not mechanism. If it fails, the fix on the server side still needs a look: a unique constraint, a serialising lock, or a retry on conflict. The test holds regardless of which is chosen. It also implicitly demands that member numbers never collide, since 15 distinct rows must exist. The per-address limit test stays as it is. This new test complements it under concurrency rather than replacing it.